When a staff sits above a Jianpu row, Change Tone writes the new key text ("1 = D") in the row between them, where it should touch nothing of the staff. Notes with long stems going down, such as 32nds written high on the staff, end below the bottom line, yet the key text is still placed under them and collides. It should keep clear of that ink as it does of low heads and the clef.

HangsBelowStaff decides whether a staff cell's ink reaches into the row below. It counts the clef, any head on or under the bottom line (step 4), and a stem down, using a fixed length: the lowest head plus 7 steps, three spaces and a half. The drawing does not end every stem there. For 32nds and other short values the stem is longer, so a note at A5 reaches below the bottom line while the fixed estimate says it stops on it. The key text then lands under the stem. Rather than adding per-duration lengths here, which would copy the drawing and drift from it, I will ask the notation code where it ends the stem, through WestStemEndSteps from modTQDrawWest.h. That call takes the cell and its highest and lowest chord positions, so the loop has to track the minimum position as well as the maximum. The rest of the test stays as it is: a flipped stem or Note ≤ 1 still does not hang, and a head at or below line 4 still does.

The test should keep the low-heads case and add a staff of 32nds at -3, asserting at zoom 1 and 2 that the key text has no collisions and at least 2 of clearance from the staff ink.